The CLI MQTT end-to-end test file has its own copies of the process and broker plumbing: free loopback port picking, a port-listening probe, polling with a timeout guard, reading a log file, forking a child with its output sent to a log, reaping it, and a mosquitto Broker that can be stopped and started again. A shared MQTT test helper already holds much of this. The CLI tests should use the shared helper, so there is one copy to maintain and every MQTT test starts, restarts and stops brokers the same way.

Right now the CLI MQTT test file declares free_port, listening, eventually, slurp, spawn, finish and its own Broker class in an anonymous namespace. That Broker writes a fixed "mqtt_test_broker.conf" and runs mosquitto with its output going to "mqtt_test_broker.log". It exposes start and stop so that BrokerRestartResumesWithTheNewestValues can take the broker down and bring it back on the same port. The shared helper header mqtt_broker.h, in namespace mqtt_kit, has a Broker(name) that uses the name for its .conf and .log files and passes "-v" to mosquitto. But its constructor starts the broker directly and its destructor stops it, and it has no public start or stop. That missing restart support is probably the reason this file kept its own copy.

So the first step is in the shared Broker. I move the spawn and wait logic into a public start() that the constructor calls. The stop logic goes into stop(), which the destructor calls, and stop() resets pid_ to -1 so that calling it a second time, or destroying the broker after an explicit stop, does nothing. Since the port is chosen once in the constructor, start() after stop() listens on the same port. The broker has no persistence configured, so retained messages are gone after a restart. I note that in a comment next to start(), because the restart test relies on it: the newest value has to be published again to the new broker.

With that in place I delete the local helpers and the Broker class, add "using namespace mqtt_kit", and build the fixture member as Broker broker_{"mqtt_test_broker"}. That keeps the same conf and log file names. The other tests call free_port, listening, spawn, eventually, slurp and finish directly, among them TlsFailuresSayWhichCheckFailed, which starts its own TLS mosquitto. I expect the header to export all of them under those names, so those calls stay as they are. I still need to check that their behaviour matches: the 30 s poll every 10 ms, the PR_SET_PDEATHSIG in the child, and finish returning 128 plus the signal number for a killed process. Some asserts depend on that last detail. The includes that served only the removed code (fcntl, netinet/in, sys/prctl, sys/socket) can go. signal.h, sys/wait.h and unistd.h stay because the tests still use SIGTERM and pid_t.

I am choosing to grow the shared Broker instead of keeping a thin subclass here because restarting is general and other tests may need it. A subclass would also have to reach the private pid_.

One change in behaviour comes with this: the fixture's broker now runs with "-v", so its log gets more verbose. That only affects diagnostics printed on failure, not any asserts. A failure inside start() is still reported with EXPECT, not ASSERT, the same as before.

While editing I also rewrap a few long lines and remove a stray blank line, with no change to behaviour. The existing tests are enough to verify all of this. The restart test covers stop and start on the same port with retained state lost. The TLS test covers the free helpers. The remaining tests cover the fixture's broker lifetime, including the destructor after an explicit stop().